In the closed drop-down lists for the output device, the speaker model and the translation model, every arrow key or mouse-wheel step selects the next item. Today each of those steps is acted on immediately. Scrolling past a few models can start several switches, and each one may download gigabytes. Moving through output devices restarts system-audio capture each time. Only a completed choice should count. That means the list closed on a different item than the one it started with, or the user left the list after changing it. Enter should also complete such a choice, and Enter on a focused button should press it. If the user picks the active model again while a switch to another model is still running, the program should go back to the active model.

Right now `command_for` routes the output device list and both model lists through `on_selection`. That helper passes on only a selection change, so every intermediate item the user passes over in a closed combo box becomes a command. Behind those lists sit heavy operations, a model switch or a capture restart, so acting on every step is the wrong time. For these three lists I route through a separate filter, `on_choice`. It lets through the selection change and also focus gained, focus lost and closed up. The microphone, language and sessions lists keep their current behaviour.

The decision about when to act is a small state machine, `list_choice_step`. I keep it separate from the window code so it can be tested on its own. On focus gained it records the selection the user arrives with as `settled`. If the program itself just gave the list focus, it skips that step, so the value from before the wheel change is kept. On closed up or focus lost it acts only if the selection differs from `settled`, and then it updates `settled`. A selection change while the list is dropped down or already focused does nothing. A wheel change without focus asks for the focus, so that leaving the list later completes the choice. Acting on every selection change and debouncing with a timer would be the obvious alternative, but it would still fire on a pause.

Enter comes in as IDOK (id 1), so I map `kIdEnterKey` to a new command. The window side sends it to the focused costly list as a closed-up step, or clicks the focused push button. `model_switch_target` now needs the chosen id and the switching flag. Picking the active model while another one is loading returns the active id so the worker goes back to it. Picking the model already on its way returns nothing.

Tests should cover the new routing for the ids 126, 129 and 130. Drop-down and CBN_SELENDOK must stay ignored. The tests should also walk through sequences: arrows then Tab acts once, and closing on the original item does nothing. The wheel without focus should request focus and then act when the list is left. The model-target cases under `switching` need coverage too.